The file layer calls the message and log functions directly for its retry questions, warnings and debug lines. That ties the lowest layer to the dialog machinery, so it can't be reused with another front end such as the console tool. There is also only one process-wide question handler. When a conversion runs on a worker thread, its questions can't be routed to the window's thread or to the console that started the run. File errors should reach whichever reporter the program installs, and each run should be able to answer its own questions.

Today `TFile` calls `AskIORetry`, `AskRetry`, `Warning`, `MainLogAdd` and `MainLogAdmits` straight from the message and log modules. The message header also holds `SystemErrorText` and the message level names. `MessageDialog` takes the process-wide `state.Handler` under the lock and runs it. A worker-thread run therefore either reaches a handler meant for the UI thread or has nowhere to send its questions. This matters now that a run gets a context with its own message sink and question callback.

I'll move the file layer onto an abstract report. `SystemErrorText` moves into that report's header, because `QuerySize` still builds its text with it. `MessageLevelNames` and `MessageLevelName` move into the logger header, so code that only logs doesn't pull in the dialogs. This header includes both, so existing callers keep compiling. Here I add `MessageFileReport()`, an adapter that forwards to the existing `AskIORetry`, `AskRetry`, `ReportIOError` and `ReportFileError`. The program installs it at start. Callers elsewhere that relied on the old declarations probably still need a look.

For questions, swapping the global handler for the length of a run would also redirect other threads. Instead I add a thread-local pointer that `MessageDialog` checks first, set by an RAII object, `TThreadDialogHandler`. The constructor stores the previous pointer and the destructor restores it, so nesting works. It must be destroyed on the thread that built it, which I'll document. An installed but empty handler gives no answer (-1). It does not fall back to the process-wide one, so a run that wants silence gets it. `state.Visible`, the answer mode and the message list stay shared across threads, so one thread's visible dialog still suppresses another's.

Tests should pin down several things. Inside the scope, a question on that thread reaches the thread handler, and a question on another thread reaches the global one. After the scope ends, the previous pointer is back in place, including for nested scopes. An empty thread handler returns -1 even with a global handler set. `MessageFileReport` forwards each call, for example a retry question reaching the installed dialog handler. `SystemErrorText` still trims and keeps the "Error Code " prefix.